The program-end test where a post finishes within the grace period is timing-sensitive and can be flaky. On a slow machine the close may arrive before the first post is really in flight. The test should reliably close while that post is still waiting for its answer.

The fixture writes "data" to the sibling, sleeps 1500ms so the first post can go out and the rest can queue behind it, then writes "close" and times the shutdown. In APostThatEndsWithinTheGraceIsPostedAndNothingIsLogged, the 2500 passed to CloseDuringAPost probably sets how long the fake endpoint holds its answer. That would leave only about 1000ms between the close and the end of the post. If start-up and the first send are slow, the 1500ms wait may not be enough for the post to actually be sent. Then the test is no longer checking a close during a post.

I'll raise the wait before close to 2000ms and the answer delay to 3200. That gives more time for the post to go out and keeps the post ending a little later after the close, about 1200ms. The test should still require that shutdown takes under 3000ms, that one post arrives within 5s, and that the error log does not mention "posted". Other callers of CloseDuringAPost also get the longer wait before close, so their delays probably need a look too.